Converting large files with many short lines takes longer than it should. For every line, the reader searches the buffer twice, once for LF and once for CR, and the call overhead of those searches outweighs the few bytes each line holds. On the writing side, each converted line is first built in a scratch string and then copied into the writer's buffer. I want both paths faster: find each line's end in one cheap pass, and give callers a way to build a line directly in the writer's buffer. Output and error reporting must stay exactly as they are now.

Right now `LineReader::find_line_end` calls `memchr` for '\n' from the scan position, remembers where it found it in `next_lf_` and how far it searched in `lf_searched_to_`, and then calls `memchr` for '\r' up to that LF. The cache exists so that a file of CR-only lines is not searched all the way to its next LF again for every line. `fill()` invalidates the cache by resetting `lf_searched_to_` to `kNotSearched`. That works, but each line still costs at least one library call, usually two, plus the cache bookkeeping. With lines this short, that overhead dominates.

I'll replace it with a stateless free function that takes a pointer range. It loads eight bytes at a time with `memcpy`, which is legal for unaligned data. It tests the word against both CR and LF with a zero-byte mask, ORs the two results together, and returns the first hit. I considered keeping `memchr` with the cache, or using `find_first_of` or `strpbrk`. The first keeps the two-call cost. The others are byte loops or need a terminator. Because the new search has no state, `next_lf_`, `lf_searched_to_` and `kNotSearched` go away along with the member declaration, and `fill()` no longer has anything to reset. `read_line` simply computes `stop` from `data + scanned` and `data + end_`. Its handling of a CR as the last byte read stays unchanged.

The mask has to be exact, not the classic `(x - 0x01) & ~x & 0x80` form, which can flag bytes above a real zero. I'll use `~(((w & 0x7f…) + 0x7f…) | w | 0x7f…)`. The low seven bits plus 0x7f carry into the high bit unless they are all zero, and OR-ing in `w` rules out bytes whose own high bit is set. So 0x8d and 0x8a never match CR or LF. To locate the first hit in memory I use `countr_zero` on little-endian machines and `countl_zero` on big-endian ones, then divide by eight. When CR and LF fall in the same word, the lowest byte in memory wins, as it should. Ranges shorter than eight bytes, and the tail after the last full word, go through a plain byte loop.

For writing, `write_line` already appends the text and CR LF to `pending_`. I'll expose `pending_` so callers can append a line's pieces there directly, and add a method that appends "\r\n" and drains once `pending_` reaches `kChunk`, the same way `write_line` does. If there is no file or an error has already been kept, it clears `pending_` instead, so text appended after a failure doesn't pile up. The callers that rename and renumber change to match, and the renaming and numbering code gains append-style variants. Those changes live in their own files.

I'll also simplify `close()` to call `flush()` rather than repeat `drain()` and `fflush` with their own error capture. I still need to confirm that `flush()` drains and records an `fflush` failure into `error_number_` exactly as the removed lines did. `close()` ignores what `flush()` returns and relies on `error_number_`. It still clears `errno` before `fclose` and only records a close failure when no earlier error was kept.

Tests should pin down the following:
- The line end for a CR or LF at every offset from 0 through at least 16, so matches are checked in the first word, in later words and in the tail.
- Buffers shorter than eight bytes, and buffers with no line end at all.
- Bytes with the high bit set next to CR and LF.
- CR and LF in the same word.
- A CR LF split across a `fill`, and CR-only files.

For the writer, a line built in pieces must produce the same bytes as `write_line`, including across a `kChunk` boundary. `close()` must still report a write or flush failure.